The chart sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order, with headers from store, indicators and chart mixed together. Some files put if/else bodies on the same line as the condition, and some wrap long expressions in ways the formatter would not. Every run of the formatter over these files therefore produces unrelated noise that hides real edits in review. The files should be brought into line with the agreed style so that formatting is stable and reviews show only real behavior changes. Nothing should change behavior.

In this file the include block lists "store/database.h" right after "chart/color_scheme.h" and "indicators/period_bars.h" in the middle of the chart headers, so the block is not sorted. ScrollRangesOf puts both branches of the if/else on single lines, one of them long. In BuildChart the ternary that picks between loaded.ViewPeriodChanges + 2 and loaded.ViewDays is broken across three lines. The formatter's configuration evidently wants sorted includes, bodies of an if that has an else on their own lines, and this ternary kept on the condition's line with the else arm aligned under the "?". Other files also show short function bodies collapsed onto one line and long calls rewrapped, so the configuration probably allows short functions on one line. Those other files need the same pass.

I run the formatter rather than fixing things by hand, so the result matches what later runs will produce and stays stable. The only change with any meaning is the include reordering. Moving "store/database.h" and "indicators/period_bars.h" later is fine only if no header depends on being included after another. Each header should be self-contained, so the build will show whether anything breaks. The conditions themselves stay the same: the "D" test with daysTo and CountBars in ScrollRangesOf, the "W"/"M" test in BuildChart, and the std::max clamp to 0.

No new test is needed for behavior. The existing suite should pass unchanged. A useful check is that running the formatter again over these files produces no edits, which shows the layout has settled.